The automatic run decides whether a drawing is finished by how recent its modification time looks next to our own clock. When the CAD system writes over a shared folder with a clock 10 s behind ours, a half-written drawing looks old and gets plotted. With a clock 10 s ahead, a finished drawing looks new for too long. The run should instead leave alone any drawing that changes while it looks, whatever its time stamp says, and plot it on the next run once it is done. A stop pressed while the run waits should end the run at once.

Today the run treats a drawing written within kSettleTime (2000 ms) of the current time as still being written. The existing test shows this: a file written with old=false is skipped, and after it is made 3 s old it is plotted. That only works when the file's time stamp comes from our clock. A CAD system writing over a network stamps the file with its own clock. Ten seconds behind, a file still being appended to already looks settled. Ten seconds ahead, it looks fresh until our clock catches up. The age of the time stamp is the wrong signal.

So the run should look at each drawing twice, some time apart, and leave any drawing whose state differs between the two looks. Judging by age alone cannot tell a slow writer from a skewed clock. Comparing the file with itself needs no clock agreement. Size alone is not enough, though. A writer that rewrites in place at the same length changes only content and time stamp, so the comparison has to include the modification time, not just the length. Probably the run already keeps some per-file state from the scan, since the existing test LeavesADrawingThatChangedAfterTheScan checks something close to this. I still need to look at how that fits with the new check.

The wait between the two looks is new time in which the user may press stop. A run that sleeps for the full settle time would ignore a cancel. The wait has to keep handling host events and give up as soon as the host's cancel is set. A cancelled run should report cancelled, write no lines, and leave every drawing in the folder.

For the test, I drive the writer from host.onEvents. The first event finishes writing the file and stamps it one second later on the skewed clock. I run three writers: 10 s behind and appending, 10 s ahead and appending, and 10 s behind rewriting in place at full size. In each case the first run must have fired the writer, sent nothing to the spooler, and left CAD.OFI in the folder. With the writer cleared, a second run must send exactly one job and empty the folder. That second run also shows that a future stamp no longer holds a finished drawing back. I pass 300 ms to run so the loop stays quick, and keep the check that kSettleTime is 2000 ms.

For the stop, I set cancel from onEvents, run with the full kSettleTime, and expect it to return in under a second, with summary.cancelled set, no host lines, and A.OFI still present. Other tests that relied on makeOld to let a fresh file through probably need a look too, since freshness no longer comes from age.